The About dialog's tests check only the title, the version and the OK button. Any other wording or visible text in the dialog can change without a test failing. I want the dialog's full set of user-facing texts compared against a stored reference, so that unintended text changes get caught.

Right now the About tests build a frmAbout, look up a few widgets such as the cmdOK button, and check the title, the version and the close behaviour. They do not cover the rest of the labels. I could add more targeted QCOMPARE checks on each QLabel, but that gets fragile and repetitive. A golden dump of the dialog's texts, compared against a reference file, covers all of it with one assertion. So I am adding a test slot that constructs a fresh frmAbout and calls a shared comparison macro. The reference file goes in the golden directory.

This depends on shared test support: the GoldenDump header, the comparison macro and the golden-directory define. If that does not exist yet, it has to be added along with the build wiring. The reference file frmAbout.txt also has to be generated. The version text that showsTitleAndVersion checks may appear in the dump. If it does, the golden file needs regenerating whenever the version changes, unless the dump masks it. That is worth checking.